The undo history shows internal identifiers instead of readable action names. Document-level edits appear as the merge key, such as "cboModel", or as an empty entry for restoring defaults or changing the band. Memory-viewer edits do the same. Each undo entry should carry the interface text for its action, so users can tell what Undo and Redo will do.

Today beginUserEdit takes only a mergeKey. It stores that key in m_editKey, and endUserEdit passes the same string both as the DocumentEditCommand's text and as the source of its merge id. So the key that decides merging is also what the undo history shows. For the model choice that is the widget name "cboModel". For restore defaults and band choice the key is empty on purpose, so those edits never merge, and that leaves their undo entries blank. writeBytes has the same problem: its mergeKey parameter becomes the undo text.

I want to separate the two roles. beginUserEdit will take a mergeKey and an undoText, and keep the text in a new m_editText member next to m_editKey. endUserEdit will use m_editKey only for merging and m_editText as the command text. EditScope will forward both values. The document's own actions will get their text from the context's interface texts: "Model Type", "Frequency" and "Restore Default Setting".

writeBytes becomes a plain undoText parameter. How its caller chooses a merge key, and what the body now passes for merging, still needs a look. Tests should check that each action's undo entry shows its interface text, and that edits to the model choice still merge while band changes and restores do not.